When a document names its record files, a name with a folder is resolved as it stands rather than against the document's folder, and a bare name is never looked for beside the document. Files outside the document's and record folders are also read without the user agreeing. Printing and previewing should resolve names relative to the document and ask first.

Today FindRecordFile takes only the name. A bare name is searched in paths::recordFileFolders(); anything containing '/' is returned as is if it exists, probably relative to the working directory. So moving a document with its data breaks lookup, and nothing stops it from naming files anywhere. I will pass the document's path (doc.TempLatePath()). Bare names still try the record folders first and then fall back to namedfiles::resolve beside the document. Names with a folder go through that resolver relative to the document's folder. The result must be a file, not merely an existing path.

For permission, a RecordFilesToAllow(doc, mode) lists the record files this mode would read that doc.MayReadNamed rejects. It skips unused or missing files and drops duplicates when the main and detail names match. TPriPaint asks once before loading and calls AllowNamed on the listed files. loadOne still refuses an unallowed file with a clear error, as a fallback. RecordNote must not read such a file just to count its records. Month pictures need the same treatment. Tests should cover the lookup order, relative resolution, the filtering and dedupe, and loadOne's refusal.